The credentials control only keeps a fixed days-left number (90 by default, set by hand) and does not know whose password it handles. It should follow a real user's REST-interface password as the server keeps it, using the days the server reports, including unprompted updates and changes.

Today VyxCredentialsControl holds m_DaysLeft, starting at 90, which callers set through setDaysLeft and read through daysLeft. Whatever updateCredentialsStatus reports is therefore a local number, not the server's. The simulated service now keeps a password per user for the server interface and offers requestPasswordStatus(userName) and changePassword(userName, old, new). It answers with passwordStatusReceived and passwordChangeFinished, both carrying the user name. The control must therefore know its user. I give the constructor a userName, store it as m_UserName and drop the days field and its accessors. Keeping a local cache would only drift from the server.

SessionManagerBase already has the user name and passes it in. The slots probably need to forward to the service and filter incoming signals by user name. The service keys its tables by lower-case name, so the comparison should probably be case-insensitive. Expired passwords arrive as a negative daysLeft and must pass through unchanged. Any remaining setDaysLeft or daysLeft callers still need a look. A test should pin that status requests return the server's days for this user only, that server-initiated updates are forwarded, and that a change result carries the success flag and error info.